When a printer answers the serial-number query with empty text, the daemon treats that as a known serial. It then writes a log file named "TQ-58_.log" and sets up a queue whose URI ends in "serial=". An empty serial should count as no serial at all, and the printer should be asked again on the next polling pass.

Right now LearnSerialNo treats a read as good whenever GetSerialNo returns a non-negative value. An empty string passes that check, so serialKnown becomes true with an empty serialNo. Everything downstream then builds names from nothing. It probably also means the real serial is never read again. I'll put the read and the emptiness check into one small helper and call it in both places: the first attempt and the retry after serialRetryMs. That way an empty reply gets the same single retry as a failed one, and then the step returns without setting serialKnown. Checking for emptiness after the fact, outside the retry, would skip the retry and repeat the logic.

The test sets the emulated serial to empty and runs a pass. It expects serialKnown to stay false, no queue step, and no "TQ-58_.log" file. It then restores kSerial and runs another pass. This should pin down that recovery happens: serialKnown is true, exactly one queue step runs, and the file has the usual 16 lines.